The update history records a firmware update's outcome as soon as the upload ends, before the device has rebooted. It should record the outcome once the device returns, or fails to return, so the history and listeners report whether the new version actually runs.

Today awaitReturn polls the device's reported version until it has been away or the version text changes, then stores the version and stops. On the deadline it only logs that the device did not come back. Afterwards it moves the product to Evaluate if it is still DeviceRebooting. Nothing about that return reaches the update history, so a firmware upload that "succeeded" but left the old version running looks like a success. I want the return point to hand the running version to Updater::deviceBack, and the timeout to call Updater::deviceNotBack. The Updater then compares the running version with what it expected and writes the entry.

The awkward case is a device that drops out of discovery during its reboot and reappears as a new product. addProduct reports that return too, and the reboot worker keeps waiting while a return is still awaited, so the stale product must not be set to Evaluate. I therefore also require core.findProduct(name) to still return this same product. The expectation probably has to be consumed once, so that only one path records it. Tests should cover these cases. An unchanged version is recorded as not taken. A timeout is recorded once. A device rediscovered as a new product is recorded once, and its stale product is left alone.